Text views (and text fields) have no insertion point. Typing always appends at the end. Backspace always removes from the end, and it uses the buffer's notion of a "last character", which may not match what a reader sees as one character. Users need a caret they can move with the arrow keys, one whole visible character at a time. This matters for emoji sequences, flags, combining accents, skin tones and Hangul jamo. Typing and backspace should then act at that point, and the caret should be drawn where it really stands.

Right now TextView::insertText replaces TextBuffer::endRange of the content, and deleteBackward replaces TextBuffer::lastCharacterRange. Both are pinned to the end, and nothing in the view remembers a position. TextField has the same shape. The missing piece is state: the view needs a cursor offset kept in UTF-16 units, because Range and replaceRange already count in those units.

I'll store the cursor as a std::size_t that defaults to npos, meaning "the end". Reading it clamps to the text's UTF-16 length, so the existing behaviour (typing at the end) stays the default. Any programmatic setText or setAttributedText resets it to npos instead of leaving a stale offset. Insertion goes into a zero-length range at the cursor and advances it by the inserted UTF-16 length, but only if replaceRange accepted the edit. Deletion asks the buffer for the character range before the cursor, and moves the cursor to that range's start, again only on success and only when the range is non-empty. That takes care of the empty-text case and the cursor-at-zero case. The backward and forward moves delegate the grapheme logic to TextBuffer helpers so the view never splits a cluster, and then redisplay.

TextField gets the same treatment. The painter's end-only caret function becomes caretAt with an offset, which converts the UTF-16 offset to a byte offset for Pango. The tests should run a mix of clusters through both controls: delete removes the whole cluster, two back-moves land at offset 1, forward then delete leaves "ab", and typing lands at the cursor. On empty text, moves and deletes should leave the cursor at zero.